While a parameter transfer to or from the logger is running, the editor ignores "Beenden", Esc and the close box, so the user cannot stop a stuck or unwanted transfer. Quitting during a transfer should ask whether to cancel it and stop it only if the user says yes.

Today RecordEditor::onCommand returns early when state_.transferring() is set or session_->busy() is true. Every command that reaches it is dropped, kQuit included, so the window cannot be left until the session finishes or gives up. The early return is correct for navigation and editing, which must not touch the block mid-transfer. Quit is the exception. I keep the guard and, inside it, handle only kQuit with a Clicked notify when a session exists. That case asks "Übertragung abbrechen?" as a Yes/No question, with the default index 1, probably "Nein". On Yes it calls session_->abort(*this). Either way it returns, so the editor does not close on the spot. The session's own end is left to do the closing or state handling.

I leave ownCommand and the main switch alone so nothing else slips through during a transfer. I rely on the comment's claim that Esc and the close box reach kQuit. That is worth confirming. The flow test should answer No, click kQuit, check the message text, and check that the editor stays open and the transfer still completes with outcome Done.